The version the engine reports through `engineVersion` is a string typed into a C++ header, separate from the `version` field in package.json. Every release needs both bumped by hand, and when one is missed the native module reports a version that does not match the package that ships it. That makes mismatches hard to diagnose. `engineVersion` should always answer with the package's own version, with nothing to keep in sync by hand. While in this code, the small adapters in the operation table should be easy to tell apart from the area functions they wrap.

Today `engineVersion` answers with `kEngineVersion`, an inline constexpr string_view in the engine namespace set to "1.0.28" in a header. Nothing links that literal to package.json. The two only agree while someone remembers to edit both, and the header is the easier one to forget.

The fix is to make package.json the single source and have the build pass the version in as a macro, `ENGINE_VERSION`. Here I turn it into a constexpr string_view in the anonymous namespace, so `engineVersionCall` and `engineVersionRun` keep reading a constant with the same name and their bodies do not need to change. I'd rather not generate a header from package.json, because that adds a build step that writes into the tree. A compile definition is cheaper and cannot go stale. If the build ever fails to define the macro, compilation stops, and that loud failure is better than a silent wrong version. The macro has to expand to a quoted string literal, so the build must quote it when it passes it in.

Once the version comes from the build, the header constant goes away. I still need to check whether anything other than this file reads `engine::kEngineVersion`. If something does, it must take the version from the same macro, or the two readings can drift apart again. The build configuration also needs the definition wired in from package.json, and that wiring lives outside this file.

Separately, the adapters that turn parameter records into the old positional signatures share their names with the functions they wrap. `loadRepoInfo` in `engine::api` wraps `engine::loadRepoInfo`, and `loadTagDetails`, `remoteUrl`, `configList`, `countUncommittedChanges`, `searchHistory`, `loadCommitSubject`, `loadCommitBodies` and `loadCommitSummaries` follow the same pattern. The wrapped calls only work because they are qualified with `engine::`. The table entries like `operation<&loadRepoInfo>` depend on name hiding to pick the adapter. That is fragile and hard to read: one added overload or one dropped qualifier and the address taken can change or become ambiguous. I'll rename each adapter to "xOf", meaning x read from the record, such as `repoInfoOf`, `tagDetailsOf` and `uncommittedCountOf`. `loadRefs` becomes `refDataOf`. The method-only `graph`, `refs` and `info` become `graphMethod`, `refsMethod` and `infoMethod`. A comment will note that these adapters are temporary and go away once area functions take their records directly. The string names in the table stay exactly as they are, so the exported API does not change, only which C++ symbol each entry points at.

A nearby nit: in `jsonFieldMask` the `mark` lambda's `field` parameter is unused when the `Names` pack is empty, because the fold then reduces to `false`. Marking it `[[maybe_unused]]` quiets that warning.

For tests, I want one check that `engineVersion` returns exactly the `version` string from package.json. That pins the single-source behaviour and would catch the build dropping the definition or quoting it wrongly. The renames should be covered by the existing per-operation tests, since every exported name and its behaviour stays the same. A quick check that the exported function list and its typings are unchanged would confirm nothing was renamed on the public side.